In 1v1 PvP, two replay problems show up on the watching device. If the other device's turn banner ends first and its player fires at once, the relayed shot arrives while this device's banner is still up. The shot then flies twice, and the turn never starts here. Also, the acting device resends a shot's whole hurt list after every blast, so earlier hurts show again. Each shot should play once after the turn starts, and each hurt should show once.

Today pvp_1v1_CallAction takes any relayed shot straight away. Unless it is a double or triple hit, it starts PvPAttackE_S_skill(0) and sets nextPvpStep to kStepReplay, even while the banner from showPvPHuiheNode is still up. When the banner ends, endpvpshowHeroBattleNode runs pvpBattlestepManagement(nextPvpStep), and the step is now replay instead of turn start. So the shot flies a second time and the turn start is skipped. I will track whether the banner is up and hold a replayed shot until the banner's end has run the step for the turn start, then replay it. I hold it rather than drop it because the shot is real. Multi-hit skills are not replayed now, so they need no holding. Init has to reset both new states.

For the hurts, pvp_1v1_CallHurt clears keptHurts and refills it with every non-critical entry, so every resend brings back hurts that are already shown. I will record each nonzero value that getpvp_skillBomHurt hands out. On the next list I drop one matching id/value pair per recorded hurt, consuming a copy so that duplicates are counted correctly. The record is cleared on each new shot. The tests should cover a shot during the banner that replays only after the turn starts, and a resent list that yields only the new hurt.